The `comp` unit header mixes naming styles. Its exported tables and functions use snake_case (unit_record, visible, declaration_order, step_check, assign_crossing, break_on_crossing), while the project style wants k-prefixed constants and camelCase functions. The header, and the code that references these names, should follow one convention so the units read consistently and are easier to maintain.

The header declares the unit's extern tables and the analog and process callbacks in the comp namespace. The enums already use the kName style, like kInput and kNodeCount, but the three extern tables and three of the functions are snake_case. setup, evaluate, ac and accepted are single words, so the rule does not touch them. The neg unit header has the same table names, so I rename them there the same way rather than leave the two units diverging. This is a pure rename with no behaviour change. The struct field step_check on vhdl_analog_instance belongs to the C interface and keeps its name; only the assigned function becomes stepCheck.

Every reference has to move along. That covers the build code that assigns assignCrossing, breakOnCrossing and stepCheck, the process definitions, the analog callback file and its local helpers, and whatever defines and uses kUnitRecord, kVisible and kDeclarationOrder, which probably includes a registration table I still need to check. I leave the symbol strings passed to the simulator, such as "temp_val" and "crossing", untouched, since they are external names. The test is that everything compiles and links with no stale references and that existing simulations give the same results.